When a control's own handler frees that control, the library goes on using it. An OnMouseUp that deletes its button is followed by a Click on freed memory. An OnMouseDown that deletes the control on the second press of a double click is followed by a DblClick on freed memory. The toolkit can also keep sending events to the widget of a control that is already gone. Freeing a control from its own handlers should be allowed, and the library should never touch it afterwards. This needs a test that reproduces it, including the double-click case.

Right now the test helpers can only produce a single click. Click builds a press and a release at a point in the control, maps that point through the top-level window, and sends both events to the window handle. The press gets the left button down and the release gets no buttons. To cover the double-click path I need a DoubleClick helper that sends press, release, double-click, release. That is the order a platform delivers, so the widget receives mouseDoubleClickEvent through the normal route. Copying the coordinate mapping into a second function would mean two places to keep in sync. Instead I'll move it into a file-local helper that takes a list of event types and works out the button state for each one: no buttons on a release, left button otherwise. Click and DoubleClick then each become a single call, and DoubleClick is declared next to Click with the same default arguments.

The library fix depends on a control being able to tell that it has been freed. The plan is a guard that holds a weak pointer to a token which dies with the control. MouseUp, ClickForwarder, and ControlWidget check it after running a handler or before following their back pointer to the control. The test should pin down two things. When OnMouseUp frees the button, no click is counted. When the second press of a double click frees it through ssDouble, exactly one click is counted: the one from the first press and release.